The Unicode property lookups, UTF-8 decoding and path-stem helpers sit under the platform module, even though they are pure text logic with no platform dependence. They should belong to a text module so the layout says what they are. Callers, including this benchmark, must keep building and behave as before.

Right now this benchmark includes "platform/unicode_properties.h" and calls vantel::platform::has_alphabetic_property across every code point below 0x10000. The same lookups, plus decode_utf8_step, path_stem and native_to_text_lossy, are used by the output naming code in the pipeline to sanitize rename prefixes and build base names. These are constant-table lookups and string handling; the property lookups allocate nothing and are callable from any thread. None of them belongs in platform, so I'm moving them into a text namespace and an include directory to match. I'm not leaving a forwarding header or a namespace alias in platform. A clean rename keeps one spelling, and the callers are few enough to update directly.

Every includer and qualified call has to change: the output naming source, this benchmark, and probably the build file lists and any unit tests, which I still need to check. Behaviour must not change. The existing tests for sanitize_prefix and for the alphabetic and numeric lookups should pass untouched, apart from their include paths and namespace qualifiers. The benchmark's item count of 0x10000 stays the same.